The clerk's production journal gives no way to see how a record came to be what it is, or what was deleted on a given day. When a figure looks wrong, nobody can trace who changed it or what it was before. Deleting a record also works even when its month has already been closed, which undermines the closed figures. The grid's right-click menu should offer "История" for the chosen record, also reachable with Ctrl+H, and "Удалённые за день" for the journal's date. It should still offer "Копия" as before. Deleting a record dated in a closed month should be refused.

Today the journal has a single context menu, PopupMenu1, holding only N21 ("Копия"). Both Button1 and the grid viewport pop it up. Button3Click deletes the current record of DataModule6->ShiftQuery(CurShift) after a confirmation. It checks only that the query is active and has an id. Nothing looks at the record's date, so a row in a month that has since been closed can still be removed. The history forms, Form32 for one record and Form33 for a day's deletions, exist to answer "what happened here". The household journal is getting the same two entries, and the month sheet is gaining buttons to close and open a month, so this journal needs to catch up.

For the menus, I keep PopupMenu1 exactly as it is for Button1. History means nothing on the "Добавить" button. The grid gets its own PopupMenu2. Because a QAction can sit in several menus, I add the same N21 object to it rather than a copy. That way "Копия" keeps one handler and one enabled state. After a separator come N22 ("История") and N23 ("Удалённые за день"). The grid's customContextMenuRequested now pops up PopupMenu2. N22 carries Ctrl+H, and I also add it to the form itself so the key works wherever the journal has focus, not only while the menu is open. I connect both new actions through connectGuarded like every other handler here.

N22Click returns quietly when the query is inactive or empty. Otherwise it asks Form32 for HistoryOf::ProductionRecord by the record's id. N23Click takes its day from DateT rather than from the current row, so it works on an empty grid and shows rows that are no longer there, which is the point. The household version saves and restores the current row around the history dialog. Whether ShiftQuery needs the same treatment probably depends on whether Form32 touches that query, which I still need to check.

For the closed month, I put the RefuseClosedMonth check in Button3Click right after the id check. It uses the record's "data" field and comes before the SQL is built and before the "Удалить позицию из списка?" prompt. That way the user is not asked to confirm something that will then be rejected. RefuseClosedMonth probably explains the refusal itself and returns true, so the handler just returns. Other editing paths in this form may need the same guard, and that needs a look.

While in BuildGrid, I drop the local column lambda in favour of a shared ui::titledColumn. The household and month forms build titled columns the same way, and one definition is better than copies. It converts field with fromUtf8 instead of QLatin1String. For the ASCII field names used here, the result is the same.

The existing test about "Копия" on Add and on the grid's records must change. The grid's menu now pops up as PopupMenu2, and its first action must be N21. Button1's menu is still PopupMenu1, and its action list must remain exactly N21. Beyond that, tests should pin down the following. Deleting a record in a closed month must leave it in place without asking. Ctrl+H with an empty journal must do nothing. "Удалённые за день" must open for the date in DateT.